The test for a dnsmasq config with text that cannot be encoded is hard to read. Rewrite it so it plainly checks two things: starting that config fails with EngineError, and the error says "failed to encode dnsmasq config". It should be as easy to follow as the nearby failure checks.

Right now `StartFailuresBeforeTheLaunch` wraps a try/catch inside a braced block passed to `EXPECT_THROW`. It catches `EngineError` from `m_proxy->startDnsmasq(badText)`, checks the message, then rethrows only so `EXPECT_THROW` can see the type. The config holds "Z\xfcrich". Catching and rethrowing just to satisfy the macro is hard to follow, and the next check after removing `program()` already uses a plain try. I want this check to use the same plain form.

In the new form, the call sits in a try block. If it returns normally, a `FAIL()` with a message saying the unencodable configuration was started fires. The catch on `const EngineError&` keeps the exact message check. `FAIL()` is fatal and returns from the test body, so a wrongly successful start ends the test at that point instead of running the later checks. An exception of another type is no longer caught by the macro. It escapes the test, and gtest still reports that as a failure. The test should still fix both the exception type and the exact message text.